A remote page reports that it has a document, and so accepts script, as soon as the host commits a navigation. At that point the page's own functions may not exist yet, so scripts fail. The page should count as having a document only once its load has finished.

Today HasDocument() checks three things: the host is still there, m_documentUri is set, and it is not the blank URI. The Committed message sets m_documentUri, so the page claims a document while it is still loading. The Finished message only calls m_onLoaded. Terminated clears the URI and marks a reload as needed. I want a separate loaded state that sits beside the URI. I could clear the URI until the load finishes, but that would lose what was committed, so a flag is cleaner. Committed resets the flag, Finished sets it, and Terminated clears it. Finished has to set it before m_onLoaded runs, because the handler may run script straight away and must see the page as ready.

In the test, HasDocument() should be false after a real Committed and true after Finished. The load handler should also see HasDocument() as true. The shared fixture that opens a loaded page now needs to send Finished after Committed. The header comment should say "committed and loaded". Other callers of HasDocument() that expected readiness on commit probably need a look.